When the computer's clock is set back while a run is going, the trend chart goes wrong. This happens on a small computer when NTP corrects the time after boot. The chart uses each reading's wall-clock time as its position, so later readings land before earlier ones. The line doubles back, and searching the history by time no longer finds the right reading. The chart's time axis should never run backwards, and the line should break where the clock was stepped. Each reading must still keep its true time, and the log file must record those true times.

Today TrendHistory stores every reading with its wallMs, and TrendSeries::key returns that value divided by 1000. TrendSeries::lowerBound relies on the history being in time order. A live add already compares steady times to decide whether a pause is longer than kGapMs and so breaks the line. The wall clock is never checked against the steady clock, so a jump in wall time goes unnoticed. A step back produces keys that decrease, and the binary search then gives wrong answers.

I could overwrite wallMs with a corrected time, but then the history and the log would no longer hold the true times. Using steady time as the key is not an option either: it has no absolute meaning, and readings from a log have no steady time at all. A second key stored in every point would make each chunk larger, although clock steps are rare. So I keep a sparse list of shifts. Each entry means that from reading `first` on, the key is wallMs plus `ms`. keyMs returns wallMs directly when the list is empty, and otherwise calls shiftOf, probably a binary search over the entries.

On a live add, if the wall clock moved at least kStepMs more or less than the steady clock since the last reading, I mark a break. After a step back, the keys go on from where the axis stood (lastKeyMs_), advancing by the steady interval. When the clock is later set forward past the shifted keys, the shift can drop to zero and keys match true time again. clear() goes away; its callers still need a look. Readings from a log keep deciding by wall time alone. TrendSeries::key should read keyMs.

A test should pin down these cases. Run a live session with the clock set back five minutes and later forward two hours. True times should be kept, breaks should fall exactly at the first reading and at both steps, and keys should strictly increase. lowerBound should find every reading. The key step across the set-back should be 500 ms, the key after the forward step should equal true time, and the logged times should be the true ones.